The soak program always simulates a full hour of 1 ms ticks. That makes it slow to run during development or in quick checks, even when a few minutes would show whether memory or per-tick cost drifts. I want the simulated duration to be selectable from the command line with `--minutes N`, defaulting to the current hour. The summary line should report the actual number of simulated minutes. It would also help if the summary showed how many points each of the hidden signal views and the receiver accumulated. Unbounded growth there is exactly what a soak should expose.

Today main fixes kTicks as a constexpr of 3600 × 1000, one hour of 1 ms ticks, and the printf hardcodes "one simulated hour". The loop collects per-tick timings into `first` and `last` and reports them as the first and last simulated minute. The argument loop already handles `--paint-all` and `--encoding N`. I'll add `--minutes N` the same way, parsing it with atol into a long that defaults to 60, so the plain run behaves as before. kTicks then becomes a runtime const computed as minutes times kMinute, and the summary prints kTicks / kMinute rather than the fixed wording.

The edge case is a tiny or bad value. atol returns 0 for junk, and a one-minute run would make the first and last minute windows the same minute. The comparison would then be meaningless, or the windows might misbehave depending on how the loop indexes them. Clamping with std::max(2L, minutes) guarantees two distinct minutes, and it also covers negative input. I need to check that `<algorithm>` is included for std::max. The printed minute count comes from kTicks, so it reflects the clamped value and not the raw argument.

For the view counts I'll go through form.Views() and print PointCount for roles, characters, samples, decoded plus decoded-errors, and clock. I'll also print the receiver's Bits and Frames sizes with %zu. These views are hidden during the soak, so their counts are the growth that painting would otherwise hide. I still need to confirm that TSignalViews exposes those accessors and that Views() returns a reference. A quick check is to run with `--minutes 2` and `--minutes 0`, confirm both report 2 minutes, and see whether the view counts stay bounded between a short run and a long one.